Several batch managers (enemies, bullet beams, sprites and text boxes) each assemble the full 48-byte batch vertex themselves, repeating the premultiplied colour, the padding fields and the corner ordering. Text boxes drawing on their own even copy the triangle order out by hand. The duplication makes it easy for one path to drift from the others. Every quad should be written the same way, with each caller giving only positions, texture coordinates and tint.

Right now CXEnemyManager::writeQuad builds a lambda that returns a complete BatchVertex for each of the four corners. It multiplies the tint into r, g, b, fills the spare fields with zeros, and hands the four corners to emitTriangleQuad. The beam, sprite and text-box code all do the same work, and OXTextBox::draw also writes the 0,1,2,2,1,3 triangle order by hand. So the knowledge of vertex layout and corner order is spread across every caller. I want one shared quad writer. Callers pass four slim corners, each holding x, y, z, u and v, plus the colour once. The writer itself expands them into six vertices, in either triangle or strip order.

The colour goes in per quad, not per corner, because every existing caller already gives all four corners the same tint. The z value still goes into each corner, and the enemy quad keeps it at 0.0f. I have to move the vertex struct out of the particle-manager header into a shared header. I also have to replace emitStripQuad and emitTriangleQuad with a single emitQuad that still advances vertexCount by 6 and keeps the hasRoom(6) rule. Tests should check that triangle and strip orders each produce six vertices in the right sequence, with the colour premultiplied exactly as before.